When the program is killed during an update download, half-written download parts stay in the program directory for good. No later run ever cleans them up. The next update check should remove these leftovers so that the program folder holds only real files.

Right now `check` starts with `finishReplacement` and then checks whether the settings are usable. Nothing looks for partial downloads. `discard` only removes files it knows about from the current pending list. A download written under a name from `partName` is probably only cleaned up by the run that made it, so if the process dies midway, the file stays. I'll scan `programDir()` at the very start of `check`, before the settings gate, so a stale part is removed even when no update is set up. Each file is matched by name: it starts with '.', ends with ".part", and is longer than six characters. I pass an error_code to `directory_iterator` so that a missing directory is quietly skipped, and I use `removeQuietly` for the deletes. Doing it this way avoids having to track which downloads were left over.

The new member needs a declaration in the header. There's an edge case. If two instances ever ran at once, one could delete the other's active part. That depends on how `check` is serialized, which I still need to look at. A test should plant a file like ".palvorin_1-09-026.exe.4711.part", run a normal check that offers the current version, and expect only version.ini to remain as a new file.